Reading a file that holds one very long record is far slower than it should be. A single record spanning many read pieces gets rescanned from its start each time, so the cost grows roughly with the square of its length. Such files should read in time close to linear, with unchanged results.

Right now the loop in XmlRecordReader::Read always appends a fixed kChunk bytes after the kept tail, then hands the whole buffer to scan.Feed. When a record has not ended, the unfinished part is carried over as kept (probably moved to the front) and scanned again from its start with the next piece. A record many chunks long is therefore rescanned once per chunk, each time over a larger prefix, which makes the work quadratic in its length. I would rather not make the scanner resumable mid-record, because that means keeping a lot more state in it. Instead I'll make each read at least as large as kept, using std::max(kChunk, kept). The buffer then roughly doubles each round, so a huge record costs only a logarithmic number of rescans and linear work overall.

Since the read size now varies, the at_end test has to compare got against want, not kChunk, or a short final read would be misjudged. The buffer resize uses kept + want. The kMaxFileSize check on total still caps growth. When kept is zero, the behaviour stays as before. The test should build a record of several million bytes that ends in an entity, and check three things: two records come back, the decoded title length includes the expanded &amp;, and the attribute after it is still read correctly.